A kept test run's verdict is a free string like "Pass", so callers compare text and dig the failure reason out of "Fail: ..." by string slicing. The verdict should be a proper kind with its name and reason held separately, and test fixtures that build runs must still compile.

This file is a test helper. RunOn builds a TestRun with a 600-reading curve and sets both run.verdict and run.verdictText to the string "Pass". The run's verdict field is becoming a typed VerdictKind, shared with the judging code's Verdict::Kind, so assigning a string no longer fits. The fixture should set kelvatrix::VerdictKind::Pass and leave verdictText as "Pass", because the display text stays a string. I also include store/test_record.h directly. That is probably where the new kind is declared, and I would rather not depend on record_store.h pulling it in.

The other fixture that builds six hundred readings needs the same edit. Tests that compared against the string switch to the enum, or to VerdictName when they check the stored name. What needs pinning down is that a run built here still reads as Pass wherever the last record line or the records view shows it.